The Ranking window never shows or keeps a score. Reading, saving and displaying the ranking record do nothing today, so the counts that change after each network game never reach the labels and are lost when the program closes. The window also uses fixed pixel positions, so longer translated captions or larger fonts get cut off. I want the ranking read from a score file in the application folder and shown next to each caption. It should be saved after every finished game, and a damaged file should be recovered. The window should size itself to fit its text.

Right now the Ranking form builds two group boxes and ten labels at fixed coordinates and resizes itself to 306 by 140. Form_Load only paints the window. LeerPuntuacion, GrabarPuntuacion and PrintPuntuacion are empty stubs with a note that the record comes with network play. SumaDePartidas is the one working piece. It updates RegPuntuacion in place: a result of 2 counts a game in slots 0, 1, 5 and 7 and moves 50 or 100 points from slot 9 to slot 4. A result of 1 does the mirror image using slots 2 and 6. A result of 3 (a draw) uses slots 3 and 8 and shifts 50 toward the lower score. Both scores are clamped at zero, and any other value returns early. After that it calls the two empty stubs, so nothing is shown or saved.

Network play now drives this form, so the stubs need real bodies. I'm moving the scoring arithmetic out of the form into a small puntuacion helper that also turns bytes into the record and back. The rules then live apart from the widgets, where a test can reach them without building a window. SumaDePartidas keeps its existing guard that only results 1 to 3 count, hands the update to puntuacion::Sumar, then prints and saves as before. Sumar has to reproduce the old arithmetic exactly, clamping included.

For persistence the file is Puntuacion.dat under RutaApp, and the path gets a slash only if RutaApp lacks one. LeerPuntuacion reads 21 bytes when the file exists. If puntuacion::DesdeBytes rejects them, because the file is short, unreadable or out of range, the record is reset and written back straight away, so a corrupt file heals instead of failing every time. If the file is missing, the record stays as it is and is simply printed. GrabarPuntuacion skips writing a record that was never filled, meaning slot 4 and slot 0 are both zero, so an empty file isn't created just by opening the window. A failed write goes to AvisarNoEscribible instead of being silently dropped.

PrintPuntuacion has to keep the captions, which are probably set from the language texts. It keeps each label's text up to and including the first colon, drops whatever number was there before, and appends the current value. Printing twice therefore doesn't stack numbers, and a caption without a colon just gains the value.

For layout I'm replacing the fixed geometry with a horizontal layout holding two vertical group boxes. Ajustar compares the layout's size hint with the current size. It grows the outer frame from Marco(), and the form too when the two differ, but only by the shortfall, so the window never shrinks below what the user set. It runs on load and after each print, since a longer number can widen a label. This is the same move to layouts that the Nuevo and Ip dialogs are getting. The early return on a null shortfall keeps it cheap. I've also dropped the algorithm include while Ajustar still uses std::max, so I need to check it still comes in through another header.

Tests should pin Sumar against the old table for each result, including the 50-versus-100 cases, draws with equal scores, and clamping at zero. They should check that bytes round-trip through the converter and that a short or corrupt buffer is rejected. PrintPuntuacion should stay idempotent on its labels, and an all-zero record should not be written.